The visit history screen tests check tapping and navigation, but nothing checks what a single visit row displays. A row's date, lounge name and third line are unpinned. Rows are also recycled while scrolling, and a lounge picture can arrive late, after its row has been reused for another visit. That late picture must never appear on the wrong visit. I want coverage that pins the row's text and guarantees a reused row never shows a picture from its earlier configuration.

Today the screen tests build the whole screen. They tap cells through the table and count scenes on the app navigator. That exercises navigation but says nothing about how `VisitHistoryCell` lays out one visit, and nothing about reuse. The cell takes a `VisitHistoryCellViewModel` through `configured`, and its picture comes from an observable of `foundation::Data`. When a row is recycled with `prepareForReuse` and configured again, the cell has to drop the first picture stream. Otherwise bytes that arrive late would land on the recycled row. That is the case I want pinned down.

I'll drive a `VisitHistoryCell` directly instead of going through the table, so I control timing exactly. A `rx::PublishSubject` stands in for a slow picture download. For real image bytes I'll use the bundled lounge placeholder from `app::NSDataAsset::VT`, and I'll assert it is present first, so a missing asset fails loudly and not in a confusing way. The first configuration has a visit on 5 March 2025 at "Sky Lounge", with no terminal and "Heathrow" as the location. It should show "Mar" and "5" in the date view, the name in the heading, and an empty third line because there is no terminal.

Then I'll reuse the row, configure it with a 6 March visit that has no picture stream, and only after that emit the old bytes and settle. The day label must read "6", and the body image view must have no image. The heading should still read "Sky Lounge", probably because that is the fixture's default lounge name, but I'll check that against the fixture helpers. `item`, `visit` and `utc` probably come from the visit fixtures header, so the test file needs that include and the data assets header.